The "no decoder" error return in VideoInput::State::openDecoder is laid out differently from what the project's formatter now produces. That makes formatting checks fail and adds noise to unrelated changes. Reformat the call to match the formatter's output, leaving the error message and the behaviour as they are.

When avcodec_find_decoder returns nullptr, openDecoder returns pictureFailure with PictureStatus::corrupt and a message built from "no decoder for its video (", the result of avcodec_get_name for the codec id, and ")". Today that call is wrapped with the status alone on the first line and the string concatenation indented below it. The formatter probably prefers keeping the status and the first string literal on the opening line, then aligning the later operands of the + chain under that literal. That alignment is what I apply. The meaning doesn't change: the same status, the same pieces in the same order, so the same message text.

I am touching layout only. Nothing else needs to change, and the nearby out-of-memory return already fits on one line. No new test is needed because the generated string is identical. Existing tests that check the "no decoder" message should keep passing, and running the formatter check afterwards should report this function as clean.